In flat or noisy parts of a picture, the block motion vectors used by the temporal fusion often drift away from the real motion. Noise alone can make some wrong offset match slightly better. The fusion then blends mismatched pixels there, which smears or shimmers areas that should simply follow the camera. Where a block's own vector does not beat the camera's motion by more than the measured noise can explain, the fusion should use the camera's motion instead. Blocks with real detail must keep their own motion, and motion search for later frames must not be affected.

Today `produce` takes the neighbours that `findMotion` returns and passes their fields to `fuseTemporal` exactly as found. Each block keeps whatever vector gave it the lowest difference. In a flat region that minimum is mostly noise, so the vector is arbitrary. `addRunning` also reads its field shape from `neighbours.front().field` to build the uniform `cameraField`.

My plan is to settle each neighbour's field before fusion. I take the camera vector from `refineMotion` on that field, seeded with `motionInto(index, j)`. Then I compare each block's full-resolution luma SAD at its own vector with the SAD at the camera vector. If the gain is less than a margin, the block takes the camera vector. The margin is one and a half noise deviations times the block side, with sigma looked up by the block's brightness.

I considered doing this inside `findMotion`, so the stored fields would already be settled. I rule that out because `predictor` feeds the previous frame's fields into the next search. Settled fields would bias that search toward the camera. So I work on copies held in a member vector that is reused across frames, and I point each neighbour at its copy.

The index mapping has to follow `findMotion`'s ordering. The first `index - lo` entries are frames `index - 1` down to `lo`, and the rest are `index + 1` onward.

Because neighbours now point at copies, `addRunning` should read the raw field of the previous frame, `fields[slot(-1)]`, not the settled copy. Otherwise `refineMotion` would mostly see the camera vector echoed back. I should still confirm that slot holds the field for `index - 1`.

Settling needs sigma, so I skip it until the current scene has a measurement (`measurements.back().scene == scene`). Before that, noise cannot be told apart from a vector. The camera vector returned by `refineMotion` is used as a read offset into the reference plane, so I clamp it to `MaxVector`. Partial blocks at the right and bottom edges need a scalar path.

The tests should use detail moved by a known motion and check three things. A block given the true motion keeps it even when the camera vector differs. A block one pixel off takes the camera's vector. On flat noise, most blocks, though not necessarily all, snap to the camera, since noise sometimes exceeds the margin.